The running program treats every path that later launches hand over as one flat stream. A failed open from one launch gets reported apart from the others, and a launch naming a huge number of files is opened without limit. Each launch's paths should be one unit. Their errors should be reported together, and an oversized launch should be refused with one notice. The benchmarks must keep compiling against this.

Today the instance channel's callback takes a plain QStringList. The application appends those paths to one list and tracks a separate flag for a launch that came without documents. That design loses the boundaries between launches, so a launch's messages cannot be gathered into one notice and a launch over the limit cannot be refused as a whole. The channel is moving to hand over a HandOver per launch, carrying its paths and a refused count. Every user of the callback has to follow, and this benchmark file has two. BM_ShownOpenDocument delivers through App's Event_OpenDocument on a zero-delay timer. BM_SecondLaunchAlone ignores what arrives.

I change both lambdas to take const InstanceChannel::HandOver&. In the first I capture handOver.paths by value in the timer's closure, because the reference does not outlive the callback. The rest stays as is: the benchmark measures delivery, not the new notice grouping or refusal, so I don't route it through OpenHandOver. A refused hand-over has empty paths, and this loop would just do nothing for it, which is fine here. Correctness lives in the application tests. The benchmarks only need to build and deliver the same paths as before.